Several places that move a window to a wire-coordinate position each repeat the same steps: fetch the primary screen's root origin, then offset and move. Rescuing offscreen windows, winop moves, pointer-driven moves and resizes, content-preserving changes, and opening windows at a position all do it. These copies can drift apart. Every window move should go through one shared, documented path with unchanged behaviour. Separately, opening a secondary window should be reusable beyond the winopen request.

Right now `rescue_offscreen` calls `wire_origin`, adds the offset to the rescued frame's corner and calls `gtk_window_move`. It has a comment about north-west gravity. `keeping_content`, `follow_pointer` and `do_winopen` repeat the same three steps. The winop code has a file-local `move_frame` that takes a `Point` and does the same. With that many copies, one could easily miss the origin offset. I'll put a single function next to `window_frame` and `wire_origin`. It takes plain ints so callers with `Rect` doubles cast as they already do. I'll declare it in the shared header with the gravity note, then drop `move_frame` and the inline copies.

While I'm in `do_winopen`, I'll pull the registration, view setup and signal hookup into a helper that neither places nor shows the window. Callers then re-fetch their `KeloWindow` entry. A test should check that a wire point lands at the point plus the primary's root origin when that origin is nonzero.